Views can't be rotated today. A frame is always an axis-aligned rectangle in its superview, so a view can't be drawn turned, say by 30 or 90 degrees. We want a view's frame to be able to turn about its origin, counter-clockwise in the superview's coordinates. Drawing, hit testing and point or rect conversion should all follow the turn, while frame() still reports the unturned rectangle. Subclasses that react to frame changes need to be able to react to the turn as well.

Right now the view header has setFrame, setBounds and the origin and size setters. frameDidChange(oldFrame) redisplays or relays out from the old and new rectangles. transformToSuperview builds only scale and flip plus offset, and hitTest rejects a point with mouseInRect against m_frame before it maps the point into the view. So there is nowhere to keep a turn. I'll add an m_frameRotation member (default 0), a frameRotation() getter and a virtual setFrameRotation(degrees). It is virtual so that something like ZORCenteringClipView can re-centre its document after a turn, the same way it does in setFrame. A value that isn't finite becomes 0. Setting the same value again is a no-op.

The turn should compose with transformToSuperview: rotate about the frame origin in superview coordinates, after the existing transform. That way the conversions follow it for free. Hit testing has to change order. I'll invert first, then test the local point against m_bounds when the view is turned. Testing against the unturned frame would accept points the view no longer covers. For redisplay, frameDidChange gains an optional old rotation. When either the old or the new turn is nonzero, the superview gets the union of the two turned bounding boxes. Tests should pin a 90° turn on both unflipped and flipped views: conversions, hits inside and outside the old frame, pixels, and NaN reading back as 0.